The flood-scenario test checks report chunks by calling the simulator's own inputReportChunk. That makes it circular: if the simulator's report bytes drift from the panel's wire protocol, the test still passes. The test should compare against the shared wire vocabulary the other tests use. That way a report the flood hands over is held to the protocol's real on/off bytes, not to whatever the simulator happens to produce.

Today the drain helper sorts each piece that FloodScenario::nextPiece yields by comparing it to inputReportChunk(true) and inputReportChunk(false). The toggle check does the same with inputReportChunk(i % 2 == 0). That function belongs to the simulator under test, so the expectation is computed by the very code being checked. The once/pty test had the same pattern in a kReportOn constant, and it is moving to wire::reportOn. I want this file to match it. I'll include vocabulary/wire.h and add a small local helper, report(bool), that picks wire::reportOn or wire::reportOff and converts it with toStdString(), because the flood hands over std::string pieces.

A local helper fits better than converting inline at three sites. It keeps the comparisons readable and names the conversion once. The noise comment still holds: no noise line starts with 'u', so a noise piece cannot equal either report. The counts and the noiseBeforeReport positions stay unchanged. The test should now fail if the simulator's report bytes differ from the wire constants, while still pinning the order: off-to-on first, alternating after that, with bank.input() ending on reports % 2 == 1.